The Cursors panel shows only the readouts at each cursor. Users want figures for the stretch between the two cursors, such as min/max, mean, RMS and edge counts, for the active scope. These should update as the cursors move, so they need not export data and work them out by hand.

In CMainFrame::connectScope each view's cursorReadoutsChanged signal reaches the cursors panel through a lambda. The lambda forwards to ShowReadouts only when the view is the active one. The view is getting a new cursorMeasurementsChanged signal, emitted alongside the readouts, and the panel a ShowMeasurements slot with a table. Nothing routes one to the other yet. I'll add a matching connection using the same guard: the panel must exist and the sender must be activeView(). That way a background scope's cursor moves can't overwrite the active scope's table. Capturing the view in the lambda, as the readout connection does, keeps the two paths consistent.

Edge cases belong to the view. It emits an empty measurement set when the cursors are hidden or the scope is not stopped, and the panel has to render that sensibly. A test should check two things. Moving cursors in the active scope fills the panel's measurement table. Moving them in an inactive scope leaves it untouched.